When a serial port cannot be opened, because the device is missing, held by another program or not permitted, the only sign is an error line in the status log. On the desktop the operator may never see it. A server keeps retrying every few seconds and a client retries at every batch, so the failure repeats quietly. The operator should get a visible error box that says what went wrong and what fixes it. The box should appear once per distinct fault, not on every attempt, and again only when the fault changes or after the port has opened once.

Today each engine opens its port by itself. THostProcess::connectOpenPort wraps SetPortNum and Open in a try/catch, reports the error under "DoConnect" and stops the device so the watchdog can retry. TRemProcess uses Guard around Open. Both only write to the status through ReportError. Nothing reaches the operator directly. The text TVaComm::Open raises is also getting richer, with advice on where a COM link leads, which group may open the device and which program holds it. That advice is what the operator needs to read.

I'll put a single OpenPort(operation) on TEngineBase that both engines call. It takes the Life token, calls mPort->Open(), and on failure returns false right away if the engine has died. Otherwise it takes ErrorText(), reports it, and shows a box through an IPrompt pointer taken from the services' alerts. A null pointer means there is no desktop, so no box. Putting this in the base class keeps the dedup rule in one place instead of copying it into each engine. To show the box once per fault, I remember the last text in mLastAlert and show a box only when the new text differs. Clearing mLastAlert in the OnOpen handler means a fault that comes back after a successful open gets a fresh box. In the host engine, SetPortNum moves under Guard and is chained with OpenPort, and stopping still depends on Alive(life).

The engine test should turn alerts on, point the device at a missing COM97, and check two things. The status lines must repeat the "not found" message with the link advice. Exactly one box must carry that text. Then a dangling link under ports/COM97 changes the fault, which should produce exactly a second box with the new advice and Error icon, and no third box while the retries go on.